The relay benchmark's context-switch figures are wrong whenever a relay thread exits between the two samples. The count is summed over live threads only, so a thread that ends in the measured window takes its whole history out of the "after" total. The delta then comes out too small or even negative, per GiB, per message and per second of idle. Switch counts should reflect only the switches that happened during the measured span, however threads come and go.

Right now processCost walks the task directory of the relay pid and adds the voluntary and nonvoluntary counts of every live thread into one `switches` number. The call sites in bulkResult, idleConnection and interactiveOnce then take `after.switches - before.switches`. That works only if the set of threads stays the same. A thread that was counted in `before` and has exited by `after` subtracts its lifetime total from the difference. That is why the figures can read low or negative. The CPU seconds do not have this problem, because the `cpuSeconds` comment says ended threads are included. The switch comment says "live threads" only.

I plan to keep a per-thread map of tid to switches in ProcessCost next to the total. I will add one helper, switchesBetween, that sums each thread's growth over its earlier count. A new thread counts from zero, and a thread that is gone from `after` adds nothing. Switches an ended thread made inside the window are lost, but that undercounts a little rather than going negative, and /proc offers nothing better per thread. I keep `switches` itself, since other code may still read the plain total. All three call sites switch to the helper. idleConnection's brace initialiser would leave the map empty, so I build the struct field by field. A test should run a relay whose worker thread exits mid-window and check that the delta is non-negative and matches the survivors' growth plus any new threads' counts.